When the current folder's path contains characters that code page 932 cannot represent, such as Hangul or an emoji, the current folder is still converted. The program then gets a path that names a different place, or no place at all, and start-up can fail for no visible reason. Such a path should be refused rather than guessed at, while the real folder stays available to callers that need it. A start-up failure should also name its cause on standard error, including when no one sees the dialog box.

Today CurrentFolder calls getcwd and, for non-ASCII text, passes the result straight through Utf8ToCp932. Nothing checks that the conversion kept every character, so a folder under a Hangul name comes back as some lossy CP932 string. Wave dash has the same problem, since it returns as the full-width tilde. Callers build paths from that string, and those paths then name another file. The conversions are also spread around: ToNativeBytes holds its own inline IsAscii-or-Cp932ToUtf8 expression, and the game code has a private FileExists that stats a hand-rewritten path.

I want one checked boundary in each direction. ProgramPath converts native UTF-8 to CP932 and accepts the result only if Cp932ToUtf8 gives back the exact input. Otherwise it returns false and leaves the output untouched. NativeText does the plain reverse conversion for messages and arguments, and ToNativeBytes can use it. CurrentFolder then becomes ProgramPath applied to a new CurrentNativeFolder, returning empty when the path cannot be represented, so callers still have a way to reach the real folder. I add IsRegularFile next to FileExists so that the game's local stat helper can go and lookups go through NativePath. The start-up error messages that show file names can use NativeText.

Tests should pin down a hand-written table of both byte strings. It needs ASCII with backslashes, Japanese paths, ソ (whose second byte is '\' in CP932), full-width tilde accepted and wave dash refused, Hangul, emoji and Latin-1 bytes. For each accepted case the test should check that NativeText reverses it. Other tests should chdir into a Japanese folder and a Hangul folder and check both CurrentFolder and CurrentNativeFolder.